The import file writer always encodes to code page 932. Any character it cannot hold becomes "?" with no record of the loss. Users need to choose how characters that Movable Type's Shift_JIS or EUC-JP import loses are handled: kept, or written as numeric character references. The export should also report afterwards which articles lost characters, which records repeat a title and date, and which character has no EUC-JP code when that makes the run fail.

Today ImportFile holds a cp932::Encoder. Write feeds text into it, and EndLine finishes the encoder and appends "\r\n", so the output encoding and line ends are fixed. It also keeps no count of substituted characters and does not know what kind of line it is writing. I want the file to own a per-line writer, built from rules that come from the settings: output encoding, line ends and the platform-characters choice. Write, EndLine and WriteLine then go through that writer instead of the encoder. The rules default to empty, so existing callers that pass only a path still compile.

The export loop has to know, per record, what was lost and where the first EUC-JP gap is. So the line writer must be reachable from outside through Lines(), with a way to start a record. Callers also need a way to mark the next line's kind, such as title versus body, because references and gap reports depend on it. A line stays Plain unless it is marked. The failure-skipping and buffering behaviour stays as it is. Tests should cover several characters: circled digits, vendor kanji, an emoji and an ordinary kanji. Each should go through all three encodings with both choices. The tests should check the exact bytes, the "?" loss detail, the failure 6 detail for EUC-JP, and that the category value is never turned into a reference.